Every line of generated code is copied again at each output stage it passes through. The generator, the data writer, the library copier and the code optimiser each copy the text into a buffer of their own before handing it on, even though most stages only look at the line and pass it along. On large programs this is wasted work. Lines should travel through the stages without being copied. Only a stage that actually keeps a line should pay for a copy, and the output must stay byte-for-byte the same.

Today `OutputLine` owns its `Text` as a `std::string`. The generator fills a long-lived `code.Line` and passes it on. `CodeOptimiser::Pass` copies each unheld line's text into its own `output_` buffer just to forward it. The library copier reads straight into `line.Text`. Every stage that forwards a line therefore either owns a copy or reuses a buffer. I want `Text` to become a `std::string_view` that is valid only while the receiving stage's `Line` runs. The producers share one plain `std::string` buffer, `LineText`, and each builds a temporary `OutputLine` around it. `Pass` can then hand `{line.Text}` straight on, and `output_` goes away.

The catch is lifetime. Anything that stores lines past the call would dangle. The held STRING assignment code keeps `Pending` and `Operands` vectors, and the test's recording stage keeps lines too. Those move to an owning kept-line type with a `View()` back to `OutputLine`, and `WriteCodeLines` takes that type. The optimiser's own `held_` probably already owns its text through `AsmLine` and the text arena, but I should confirm that.

While I'm in this hot path, `FollowLimit` runs `SplitOperands` on every `ld`. It only cares about lines whose destination is `hl` or starts with `(Lim`. Checking that the operands begin with 'h' or '(' rejects most lines cheaply, assuming `Operands` starts at the first operand character. The digit test moves into a small `IsDecimal` helper. Tests should pin down that the recorded lines still join into exactly the written output, with each Op preserved, and that FOR loop limits are still picked up.